The test comments in the Access-folder tests, like those in the neighbouring window tests, run long. They explain scope ("what the conversion brings over is the converter's own tests' concern") and retell the test body. They should be cut to one or two plain sentences that say what each test pins down, so readers can scan them.

Two comments in this test file are wordy. The fixture comment for AccessFolderTest speaks of "a shop moving over" and adds a parenthetical that hands off what the conversion brings over to the converter's own tests. The comment on AStartFinishesAConversionCutShort spells out "the window's conversion cut short after an original was moved aside" before getting to its point. The same trimming is going through the other window test files: sign-in, menu bar, item entry, progress window, event filters at closing. So I want these comments to match that terser style. Each should keep the one fact a reader needs and drop the narration.

The fixture comment becomes a single line: a data folder of the earlier Access-based program is asked about once, converted and opened. The second comment keeps its core claim. A conversion cut short in the folder a first start uses is finished, not covered by a new, empty data folder. Only comments change. The tests, their names and their assertions stay as they are, so there is nothing new to test. The build and existing runs should stay the same.